The menu canvas reaches straight into page state that the base canvas keeps as its own members: the page name, the template, the layout suffix, the input pad, the group selections and the fonts-disabled flag. Canvas has now become a host that owns a separate page object, and those members and helpers are no longer on it, so the menu code has to address its page through that object instead. Behaviour must not change. Language-table fonts, the input pad, the saved vehicle and track choices, the scrolling prompt, the curtain page load and the sound radio buttons must all work as before.

Right now the menu canvas uses Canvas members directly. It reads pageName_ in pageIs. It reads pageTemplate_ for vehicleSelected, sceneSelected, chkNoMore and sptRealName. It passes layoutSuffix_ to loadPage when the curtain closes. It calls setFontsDisabled, setInputPad and inputPad as Canvas methods. It uses groupSelection for the soundEffect radio group and a free function pageWidthOf(*this) for the prompt's wrap position. It also checks shellState().languageTable before disabling fonts.

The base Canvas no longer holds any of this. Its header now includes PageContent, Canvas derives from PageHost, and the constructor builds page_ as a PageContent bound to the canvas. The old pageTemplate_, inputPad_ and named tables are gone from Canvas. So every one of those menu references stops compiling and has to point at page_ instead.

For most of them I send the call through page_ directly: page_->pageName(), page_->layoutSuffix(), page_->setFontsDisabled, page_->inputPad(), page_->groupSelection. For the template I use pageTemplate() rather than spelling out page_ each time. I assume the base class or the host offers that accessor, returning a reference, and I still need to confirm it exists. Because it returns a reference, the arrows become dots. loadPage, savePage, findScene and findSprite stay as unqualified calls, so probably the canvas still forwards them to page_. That needs a check, but it keeps this edit small.

The input pad now takes a PageContent& instead of the canvas pointer. Ownership moves to a unique_ptr, which I build with make_unique and hand to page_->setInputPad. The stylus hold belongs to the canvas now, through giveStylusToPad, returnStylusFromPad and padStylus_. The menu's onKey only asks the pad to take keys, so it just reads page_->inputPad() and needs nothing more. The prompt's fallback width comes from page_->width(). That returns the host's page width when it is positive and the display layout's pageWidth otherwise, and it stands in for pageWidthOf. The language-table flag now comes from guiState() rather than shellState(). I expect the flag was moved along with the page code, and the GUI-side state is where it lives now.

Edge cases. onCreate disables fonts before the pad is created, and that order still holds since page_ exists from the constructor onward. pageIs runs before any page is loaded, and it needs pageName() to return an empty string then, not fail. The clientW_ > 0 check in the prompt code stays as it is, so page_->width() is only the fallback. The sptRealName write still depends on finding the sprite first.

A test should load VehicleMenu and TrackMenu, change the choice, leave the page, and check that vehicleSelected and sceneSelected were written back and are restored on return. It should also check that the input pad still takes WM_CHAR and Esc, that the rdoSound selection turns the mixer on and off, and that a curtain transition loads the pending page with the same layout suffix.